Any page shown in the browser can make the host hear of a new window without the user doing anything. A script that clicks a target=_blank link or calls window.open gets reported to the app just as a real click would. New-window requests should reach the app only when the user actually clicked. The page must still never navigate, and window.open must still return null.

Separately, website data is written to a QuibbetWebKit/data and QuibbetWebKit/cache pair nested under the user data folder, with default permissions. It should instead go straight into the folder the app chose, with the cache inside it when no cache folder is given. Both folders should be readable only by the owner.

Right now the component takes the WebView2 user data folder, or the temp directory if none is set. Under it, it creates QuibbetWebKit/data and QuibbetWebKit/cache with plain createDirectory calls and sends both paths to the helper in the init message. The loading test checks exactly that nested layout. For new windows, the test clicks the _blank link and calls window.open through evaluate. It then expects two entries in newWindows: the link URL and the mailto URL.

That test can no longer serve. Once new windows need a user gesture, JavaScript the app evaluates counts as the user's own act, so driving the click through evaluate would not prove anything about pages. I'll move the click and the window.open call into the page's own inline script and store the result in window.opened. The test then checks that the value is "null" and that newWindows stays empty. Proving a report doesn't arrive needs a wait, so I'll idle for 500 ms before checking. The existing checks stay: pathname still /start.html, one finished load, and no hit on /other.html. The positive path, a real pointer click, belongs in the desktop tests, which can drive xdotool. That is also where the once-a-second limit and the refusal of an untrusted host get pinned down.

For storage, I'd rather not keep the QuibbetWebKit subfolder convention. The app already names its data folder, and a second level of nesting only hides where cookies live. The helper should be handed the user data folder itself. The cache goes in a "cache" child when no separate cache folder is configured. Folder selection probably wants its own step in the Impl constructor rather than staying inline, since a restarted helper will need the same paths again.

Permissions are the subtle part. createDirectory follows the umask, so a fresh folder is usually group- or world-readable. A folder that already exists keeps whatever mode it had. The profile code probably has to set 0700 explicitly in both cases, not only when it creates the folder. The temp-directory fallback also needs a look, since a fixed shared path there would be a poor place for a private profile.

The test will assert that cookies.sqlite appears directly in the user data folder, which shows WebKit's data store landed there and not in a child. It also checks that the cache child has entries. Then it stats both folders and requires the mode masked with 0777 to equal 0700, naming the path on failure; that needs sys/stat.h. The existing check stays as well: nothing leaks into the home-directory webkitgtk or quibbet-web-helper cache and share folders.